Reading an IGC log costs more time and memory than it should. Space for fixes is reserved from the file size, so a log with many non-B lines over-reserves badly. Every fix also keeps both its pressure and its GNSS altitude in a second buffer until the end, even when the altitude source is fixed or a barometer has already shown up. Numeric fields are checked and then parsed in two separate passes. I want large logs to load faster and in less memory, while giving exactly the same fixes, altitudes and line handling as today.

Today `LiesIgc` reserves `inhalt.size() / (bLaenge + 1) + 1` fixes. That is a safe upper bound, but it is far too large when headers, extensions or other records make up much of the file. Each B record is checked with `Ziffern` over two ranges and then read again field by field with `Zahl`. `VorzeichenZahl` does the same thing. For every fix, `Fix` also pushes a `Hoehen` pair of pressure and GNSS altitude. Only at the end does the reader decide which one to use, writing it into `fix.hoehe` and carrying the previous altitude forward for GNSS fixes without a position. So a whole parallel vector sits in memory for every log, even when `quelle` is `Druck` or `Gnss` and the answer is known from the first fix.

My plan is to count the lines that start with B before reading and reserve that many fixes. A memchr pass for bytes that are followed by a B is cheap next to parsing. If the log has any LF, I count B after LF, which covers CR LF as well. Lone CR only counts when there is no LF at all. A file that mixes lone CRs with LFs is probably rare, and it would only under-reserve, so the vector grows as it always can. Invalid B records make the count an over-estimate, which is harmless. I pass this count into `Leser`, and it reserves in the constructor.

For digits I add one function that checks bounds, rejects non-digits and builds the value in a single pass. Unsigned subtraction makes any character below '0' wrap and fail the `> 9` test. Nine digits still fit in `int32_t`, and `VorzeichenZahl` keeps its cap of nine. `Fix` then keeps only the `bLaenge` length check and the N/S, E/W, A/V checks, and reads the seven fields through the new function.

For altitudes, `Gnss` now writes the GNSS value directly, using the previous fix when there is no position. `Druck` writes the pressure value. `Automatisch` writes pressure into `fix.hoehe` as well, and keeps a GNSS-only list just until the first non-zero pressure. At that point it sets `druckGesehen`, frees the list and stops collecting. At the end, only `Automatisch` without a barometer rewrites the fixes from that list. It walks upward, so `vorher->hoehe` is already the GNSS-based value, as before. One shared helper holds the position rule so both places agree. `druckGesehen` is now set only in `Automatisch`. That is all the closing expression needs, but any other reader of it still needs a look. The list stays aligned with `flug.fixe` only if every fix that collects an altitude is also appended. I should confirm nothing after that point in `Fix` returns early.

For line splitting I considered a memchr for CR and one for LF on every line. In a lone-CR log, the LF search would run to the end of the file each time, which is quadratic. Instead I find the next LF once and search for CR only up to it, recomputing the LF only when `anfang` has passed it. That way each byte is looked at about once, and LF, CR LF and lone CR still split exactly as `find_first_of("\r\n")` did. The smoothing elsewhere reads `fix.hoehe` afterwards, so the final altitude must be in place before it runs.

Tests should pin down several things. The same fixes should come out for LF, CR LF and lone-CR files, and for a file starting with B or with a BOM. Fix capacity should match the B count. Records with a space or letter in any numeric field should be rejected. Negative fields should parse. `Automatisch` should pick pressure when an early zero pressure is followed by a non-zero one, and pick GNSS with carried-forward altitudes when all pressures are zero. `Gnss` and `Druck` modes should give the same altitudes as before.